When a domain comes back as taken, the RDAP path and the WHOIS path each build their answer by hand. Each marks it Taken with the detail "registered" and copies over the expiry, registrar and status that the registry reported. The two copies only differ in the evidence label, and they could drift apart. For example, a field added to one path might be forgotten in the other. A registered domain should be reported the same way whichever protocol answered, with only the evidence label telling them apart. Behaviour must not change.

Today AskRdap, for RdapOutcome::Registered, opens a braced case block. It calls Known(Availability::Taken, "rdap", "registered"), then moves expires, registrar and status from the RdapResult into the answer. AskWhois does the same for WhoisVerdict::Taken and for Reserved, which falls through into it. There the block uses "whois" and moves the same three fields out of the WHOIS answer into a local named taken. The two blocks are the same apart from the evidence string and the source object. That duplication is the whole problem. Nothing is wrong in what either path returns now.

I'll add one helper next to Known. It takes the evidence, expires, registrar and status by value, builds the Taken/"registered" answer through Known, and moves the three fields in. Both cases then become a single return statement, so the braces that only existed to hold a local can go. I prefer a helper that takes the fields themselves over one that takes the result object. RdapResult and the WHOIS answer are different types, and I don't want the helper to depend on either protocol's structures. Taking parameters by value and moving from the callers' results keeps the number of copies the same as today. Reserved still falls into the Taken case, so a reserved name keeps being reported as registered.

Nothing outside these two functions needs to change. A test should pin down that, for both an RDAP Registered result and a WHOIS Taken or Reserved verdict, the answer is Taken with evidence "rdap" or "whois" and detail "registered". It should also check that expires, registrar and status match what the registry reported, including when those values are empty.